The account listings (payer account, fraction account, debt ageing, fraction account at a date) each carry their own copy of the same bookkeeping. Each has its own record of document numbers, descriptions and values, and of receipt, condominium, fraction and payer names. Each repeats the rule that rounds printed amounts and the order its lines sort in, and builds group headers and progress steps by hand. The copies are starting to drift apart. I want the payer account listing to use one shared version of this groundwork. It must print exactly what it prints today, so that fixes to rounding, naming or ordering land in all the listings at once.

Today the payer account listing defines its own `Document` and `Names` structs, a `fractionKey` helper, a `printed` function that calls `roundHalfAway(2)`, and a `readPlaces` that runs one query against TCondominio and one against TFraccao for the condominium codes found in a chosen Tabela1 column. `layOut` fills a local `Line` vector and sorts it with a `stable_sort` by condominium, fraction, date and then original order. While tabulating, it builds each fraction header inline, holding the trimmed fraction code and the fraction's name. The entry point sets the report number, caption and columns by hand, then brackets the row reading between `context.step(0, 3)` and `context.step(3, 3)`.

Almost all of this is repeated in the fraction account and debt ageing listings, with small differences: both also keep payer names, and one has no condominium map. The listings that do share a rounding rule each have their own copy of it. I am moving the payer account onto the shared header that those files now include. It provides the names container with lookups for documents and receipts, `money::printed`, the shared line type and its sorting, a fraction header builder like the existing `condominiumHeader`, and helpers to start the report, run the read steps and pull a column's values. Because `openRows` and `paidRows` now take the same `AccountNames`, the entry point can pick one of them and hand it to the step helper, so the if/else goes away.

I am not folding the rounding into every file blindly. The fraction account at a date rounds half to even, not half away, so it keeps calling `roundHalfEven(2)` directly rather than the shared printer. For this file, the old local `printed` rounded halves away from zero, and I expect `money::printed` to do the same (the fraction account's own copy was described that way). I need to confirm that before trusting the swap.

The edge cases are in the lookups. A receipt line that is a new credit must print an empty receipt. Otherwise it prints the receipt's name, or nothing when it is unknown, and I need to check that `names.receipt` returns an empty string on a miss. In the "por liquidar" figures, a notice with no stored document must give a value of zero, so `document(false, doc)` has to return null on a miss. The line number and description fall back to empty the same way, looked up among credits or notices according to `Campo1`. The fraction header must still use the trimmed code and key on condominium plus fraction, since fraction codes repeat across condominiums. `sortLines(lines, false, true)` has to reproduce the old order and stay stable, and I need to read what its two flags select. Condominiums and fractions are now read by two separate calls, but they are fed the same codes as before, taken from `Campo12` for paid rows and `Campo13` otherwise.

The entry point needs the same care. `accountReport` must set the same caption, `txt::ContasCorrentes`, along with the number and columns. `readSteps` must report the same two steps and still return false on cancel, so that `Cancelled` comes back before the empty-table `Refusal` check, which stays in place.

A test should pin down what the listing prints, not its internals. It should cover an amount ending in a half cent and lines that tie on condominium, fraction and date, so that stability shows up. It should include a new credit next to a credit used on a receipt, a notice whose document is missing, and two condominiums sharing a fraction code. Cancellation at each step and the refusal for an empty open listing should behave as they do now.